On shutdown the MIDI input device is closed before the settings, a recording and an offline render are written. Closing a JACK client can stall in the sound server, so those files may never be written. Writes should come first and the close after them, bounded.

Right now BeginShutdown calls midi_.Close() straight after display_.EndSwitching(), before SaveSettings, FinishRecording and FinishRender. The close is there so no driver callback pushes into a Performer that is stopping. That only needs delivery stopped, though. A full close of a JACK client can hang in the server, and then the performer's files are never written. So BeginShutdown will only call StopInput. The writes run under an ExitWatch::Hold, so the exit watch cannot end the process while they are in progress. The actual close moves into Shutdown, first among the releases. If it stalls there, the exit watch bounds it. This means ProgramLifecycle needs SetExitWatch, and the header comments change to match.

This lifecycle test pins the order in the log. "midi: stopped" still follows "Shutdown starting", but "midi: closed" now comes after "step: finish render" and before "step: close audio input". I'll update the expected sequence and the file comment to say this.